Each deferred pass keeps its own compute and graphics programs as separate fields on the renderer's shared state, built by hand in one init routine. The volume passes also keep a private variant cache. Programs should come from one shared program library, looked up by name, so that builds, variants and error reporting live in one place. The init step should only create the shared non-program records.

Today deferredInitShaders sets rendererShared.programsBuilt and then compiles each program into its own field: gtaoProgram, gtaoDepthMipProgram, volumetricFogProgram and the rest. It then calls voxelLightingInitShaders, which builds the voxel-lighting program and its temporary framebuffer. volumeVariant keeps its own string-keyed map in rendererShared.volumePassVariants. That is a second cache that duplicates the library's job. Every new pass adds another field plus another hand-written build line. I want lookups through rendererProgram(RendererProgram::...) and programLibraryCompute instead. That makes the init step deferredCreateSharedRecords, which creates the quad, resets the light list when the quad is first made, creates "deferred_voxel_lighting_temp" if it is missing, and prewarms the library.

This header should stop declaring voxelLightingInitShaders. Its doc comment should say the program is RendererProgram::VoxelLighting and the framebuffer comes from deferredCreateSharedRecords. volumeVariant has one edge case: it should log a failed build once, when the library count grows, and not on every lookup. The bench setup and the other callers need to switch to the new names. Where the voxel-lighting function is defined probably still needs a look. A test should check three things: the failure is logged only once, repeated lookups return the same program, and calling deferredCreateSharedRecords twice does not recreate the framebuffer.